The OTP usage report overstates how many more downloads fit, and after a download it can report too little used space. Each download records two VD entries, one for its code block and one for its configuration block, but the remaining-times count allows one download per free entry and treats a download as just its image size. When the configuration entry is recorded before the code entry and the code block sits in front of it, the reported used space stops short of where the configuration block really ends. Detection should count what actually fits and report the true end of used space.

Today `ComputeUsage` records the newest valid VD entry and sets `used` from that one entry's end, clamped to `kCodeEnd`. That only works if the last-recorded block is also the one that ends last. The download order is changing so the configuration entry goes first and the code entry last, so the code only starts once its configuration exists. The code block lies at the front, so the newest entry now ends before the configuration block does. I'll take the maximum clamped end over every valid entry and keep `newest` as the index of the last valid one. A test with a configuration entry at index 0 (start 0x123, length 0x6A) and a code entry at index 1 (start 0, length 0x123) should give `newest` 1 and `used` 0x18D.

`RemainingTimes` takes a single download size and returns the smaller of free bytes divided by that size and the free entry count. That ignores the fact that one download uses one entry per block. A bare size can't express this, so I'll pass a small struct holding the bytes of all of a download's blocks and the number of entries it takes. The result becomes the smaller of free bytes divided by those bytes and free entries divided by the entry count. If either field is zero, the result is 0, as a zero size gives today. A table test pins this down. With 16 free entries, two blocks of 1000 bytes and 16224 free bytes, the answer is 8. With one block it is 16. Three free entries give 1, a single free entry gives 0, and 4000-byte downloads are limited by space to 4.

`UsageText` and `UsageLines` take the same struct. `UsageText` gets an empty default so the window's plain text needs no argument. The existing text tests move to the new argument form and keep their expected strings. Callers such as the -detect path still need a look so they pass both blocks' bytes and two entries.